Each kind of window takes a different set of arguments for drawing and for handling presses, so the window manager and its callers have to special-case every kind. All kinds should share one draw signature and one press signature. Callers like the benchmarks and tests should then build the same inputs for every window, and a press or frame through the manager should match a direct call.

Today drawExchangeWindow takes the window state, a focus flag and the away value as loose arguments. drawTransactionsWindow takes only the flag and the away value. The dispatcher in the window manager switches on the kind and calls each press handler with its own mix of state, selection, coordinates, button and screen size. I am replacing the loose arguments with one bundle, WindowDrawInput, that holds the selection, the window state, the flag and the away value. Presses get a MousePress instead. Then every kind can sit in one table of function pointers instead of a switch.

This benchmark file only has to adapt. The exchange benchmark already has a WindowState, so it just needs a default HudSelection. The transactions benchmark needs both a default selection and an empty WindowState, even though that window probably ignores them. The timed loops and counters stay as they are. The tests should pin down that every kind, including an out-of-range kind, draws and handles presses the same way through the manager as through a direct call.